Several flash tests build a device record that poses as a unit sitting in its bootloader. Each does it by hand: it sets the boot-mode flag, sets the processor id, and parses firmware and bootloader version strings. The copies have already drifted. Some parse only when a value is configured, and others hard-code the versions. I want one shared way for tests to describe "a device in bootloader mode with this CPU and these versions", with sensible default versions. Each test then states only what differs, and future tests can't forget a field.

Right now three places in the flash tests fill in a `DevEntry` field by field. The fixture's device factory sets `BootMode`, `ProcessorId`, and `FwVersion`/`BootVersion`, but it parses the two versions only when `config.Firmware` or `config.Bootloader` holds a value. `SendsEmitsAndEndsAsTheDeviceAnswers` always parses `c.DeviceFirmware` and a literal "ZTQM-1.05". `StartAppFollowsFinishOkOnlyWithTheOption` parses "ZTQM-9.12" and "ZTQM-1.05". The setup is the same each time, only slightly varied, which makes it easy for a new test to leave out a field or pick a different default.

I'll add one test helper, `AsBootloaderRecord`. It takes the record, the CPU id, and optional firmware and bootloader strings. When the caller leaves those arguments off, it falls back to the versions the tests already use, probably "ZTQM-9.12" and "ZTQM-1.05". A helper that just builds a new `DevEntry` would fit less well, because each caller constructs its record differently: heap-allocated with a driver-specific type and table, returned by `Record`, or built on the stack. Mutating an existing record keeps construction where it is.

The subtle case is the fixture factory. It passes optionals that may be empty, and today an empty optional means "don't parse". The helper needs to keep that difference. Leaving an argument off means the default version. Explicitly passing an empty value should leave that version field alone, or the factory's records would quietly gain versions they never had. The helper also has to accept the plain string in `c.DeviceFirmware`, whatever its exact type turns out to be. To pin this down, the existing flash tests should keep their results: the `wrOk` outcome in the start-app test and the emitted sequences in the slow test. I'd also like a small check that a record built with only a CPU id reports boot mode, that id, and the default versions.